The screen reader reads the quiz's numbers as digits and marks, for example "7 乘 3" and "百分之0.00". It should say them in Chinese words ("七 乘 三", "百分之零点零零"). Error messages should also be spoken this way, and announced from the error box itself, so pupils hear clear speech.

Right now the header declares two overloads of showScore. The two-argument one repeats the shown text as the spoken text. The three-argument one takes a separate spoken string, and only lblzql uses it, through spokenPercent. showQuestion also takes both strings from its caller. So every caller has to build the speech itself, and most of them just pass digits. I'll reduce showScore to a single (label, shown) form that builds the name through spokenScoreLabel from the frame title. showQuestion() will read state_ directly, using questionText, spokenQuestion and spokenQuestionPrompt. A new clearQuestion() empties the question box and both descriptions, which keeps the "question has gone" case explicit instead of relying on an empty-string check.

For errors, showError should store the spoken message in errorSpoken_. It puts that on the focused carrier and also sets it as the accessible name of the box's text label. restoreErrorCarrier should then compare against errorSpoken_, because errorBox_->text() no longer matches what the carrier says. Tests need to pin down several things: scores and questions spoken in words, the summary joined with commas, and the error text heard in words both on txtinput and among the error box's children.